Open_PF_File and Open_UXD_PF parse a pole figure file twice: once to describe it and once to read its values. They should read it once. Callers must still get the description and grid size in their record whenever the header reads, even if the values then fail.

Today both exported openers call layout->Describe, copy the description and resolution into the caller's PFFileInfo, set nA and nB with Get_AB_Range_In_Full_PF_Space, and then call layout->Read. That second call opens the text again and runs Describe a second time before parsing the values. For a UXD file with several figures, the file is also scanned twice for the same index. Simply calling layout->Read once does not work, because a failed read only returns an error. The caller's record would then lose the description, which it gets today whenever the header reads.

So in this file I am exposing the anonymous Read body as a public ReadPoleFigureFile. It takes an optional PFFileInfo pointer, which is filled right after Describe succeeds, before any value check can fail. The registry's Read wrapper passes nullptr and keeps its behaviour. That means closing the anonymous namespace around the new function and reopening it before WriteTPF. The caller side needs a way to tell that a description arrived. A resolution preset to 0 and checked for being above 0 probably works, if Describe never accepts a non-positive resolution; that still needs a look. Tests should cover three cases. A file whose header reads but whose values fail must return null and still fill info, nA and nB. An unreadable header must leave the record untouched. A UXD index must select the right figure.